When an invoice is issued from a selection of fee items, the only check today is whether an item was billed by another document in the meantime. If another workstation corrects an item's amount, description or other values after the selection, or deletes it, the invoice still goes out: the changed item is marked with stale figures, and the deleted one is silently skipped. Issuing should stop whenever any selected item differs from what was read. The message should say how many were billed elsewhere, corrected, or deleted, so the user knows to redo the selection.

Today FatturazioneCompetenze does everything in one UPDATE. It marks every item behind the lines only when none is already invoiced. When it does not mark all of them, it counts again to tell a refusal (GiaFatturate) apart from items that are missing. A missing item is just passed over. An item whose amount or text changed since the selection is marked as if nothing had happened, because only fatturato is looked at. The lines already carry what the selection read (RigaFattura::Letti), so the real question is whether each row is still as read.

For that the row-comparison helper gets a ConfrontoRigheLette, which builds the statement once and can leave out some columns. I leave out idfattura: a cancel empties it where a new item never had one, so it would look changed, and the billed mark already tells whether the item is billed. A new check, CompetenzeCambiateDopoLaSelezione, goes through the lines that came from a fee item. It sorts each one as unchanged, deleted, or changed. A changed one is then read again to tell "billed elsewhere" from "corrected". The issue path asks this inside its write transaction, before writing anything, so nothing can change between the answer and the marks. With that in place the marking no longer needs its NOT EXISTS guard or GiaFatturate. It just marks and counts lines, duplicates included.

The stop message now builds one clause for each non-zero count, so the issue details have to carry the three counts instead of one. A line typed on the tab is never compared. A fee-item line that carries no values read is a programming error (logic_error). Tests need the fixture to load Letti from storage and to have tasks and jobs stored. They should cover corrected, deleted and billed-elsewhere items each stopping the issue with the right count and leaving no mark, plus a clean selection issuing normally.